When Sun/NeXT `.au` output goes to a pipe, the header's data-size word stays at a provisional 65535 bytes, because the real size can't be written back. Readers that trust that field stop after 65535 bytes and silently lose the rest of the audio. The format has a dedicated "size not known" value for this case, and a piped stream should carry it so readers take the data to run to the end. Seekable files should still end up with the true size. The header-info reading and header writing code should also get simpler without changing what is read or written.

At the start of a write, `au_begin_write` calls `write_header` with `PROVISIONAL_SIZE`, which is 0xFFFF. `au_end_write` returns at once when `ft.canseek` is false, so on a pipe that value is final. To any reader that honours the field it means exactly 65535 bytes of data. Our own reader ignores the field and reads to the end, so the defect only shows with other software. That is exactly the case a pipe is for. `UNKNOWN_SIZE` (0xFFFFFFFF) is already defined in this file, and `au_end_write` already writes it when the size overflows 32 bits. That is the format's marker for "to the end of the stream", and it belongs in the provisional header too.

The fix is to write `UNKNOWN_SIZE` from the start and drop `PROVISIONAL_SIZE`. I could keep a separate provisional constant and map it on the pipe path, but that would need a second header write on a stream that can't seek. Writing the final pipe value up front is simpler. A seekable file still rewinds and gets its real size as before. I'll reword the comment in `au_end_write` and the header-layout comment at the top so they say a pipe keeps "size not known".

While I'm in `write_header`, I want the header built in memory and written once. Today it is six `write_be32` calls plus a raw write of the comment with its own `fail_write`. I'll use `header_builder` from `sampleio/header.h`, the same builder the other format writers use, and chain the six big-endian words and the comment bytes. I still need to check how `h.write(ft)` reports a short write. It should end in the same write failure the old code raised. The comment length cap at `UNKNOWN_SIZE - SUN_HDRSIZE` stays, so the header-size word cannot wrap.

`read_info` grows the info text by hand with `realloc`, doubling from `sizeof chunk`. Every failure path has to remember `std::free`. A `std::string` with `append` does the same growth. Its storage is released on any exit, so the EOF path reduces to a bare `fail`. `text.data()` is a valid pointer even when the string is empty, so the `text ? text : ""` guard goes. One message goes away: an allocation failure no longer reports "Can't allocate memory for Sun/NeXT header info." but raises the library's out-of-memory error. That is acceptable, since the rest of the code doesn't guard every allocation either. The behaviour around a NUL stays the same: text ends at the first NUL, and the remaining bytes are read and skipped. `<cstdlib>` is no longer needed, and `<string>` and the header builder include are added.

Edge cases to keep in mind:
- A NUL as the very first info byte gives an empty comment.
- A NUL that falls in a later 4096-byte chunk must stop appending for all following chunks.
- A zero-length info field never enters the loop, so `keep_text` gets an empty string.
- An info field shorter than its declared length must still fail with the EOF message.

Tests should pin down several things:
- Bytes 8–11 of `.au` output written to a pipe are FF FF FF FF.
- A regular file gets the real byte count in those bytes.
- Both outputs read back to the same samples, including more than 65535 bytes of data.
- The complete header layout, with and without a comment, is byte-identical to what the old writer produced for a file.
- On the read side: info text cut at an embedded NUL, a NUL beyond the first chunk, and a truncated info field.